The tile store only reports a count of whole tiles and the size of one. That undercounts real memory, because packed tiles and shared tiles are invisible to it. Callers need one accurate figure for all the memory tiles take, packed and shared ones included, so that usage can be shown or budgeted correctly.

Today the store exposes tileCount() and tileBytes(). tileCount() covers tiles that hold their own memory. Packed tiles sit in separate chunks sized by m_packedBytes, and shared tiles live in m_shared. Multiplying count by tile size therefore misses both. The store keeps no running count of packed tiles, so I can't report their memory without walking every block. I'll add m_packedCount. It goes up in compact() when a tile is packed and marked with kPackedMark. It goes down in allocate() when a packed tile is unpacked and its packed memory freed. freeAll() resets it. Keeping the counter beats scanning, because the total is probably asked for often. The sum then becomes m_tileCount * m_tileBytes + m_packedCount * m_packedBytes + m_shared.size() * m_tileBytes. I'm assuming each shared tile holds one full tile's worth of bytes. I still need to check that m_tileCount doesn't already include tiles that get packed. Otherwise those tiles would be counted twice.

The wrapper that exposes tileCount() and tileBytes() also needs a matching forwarder. A test should compact some tiles and check that the total drops by the difference between whole and packed size. It should then touch a packed tile through allocate() and check the count goes back. After freeAll() the total from the packed part should be zero, and the shared entries should show up too.